The publisher and the local installer disagree about which update packages are acceptable. The installer refuses a package whose channel list is not a usable EXTM3U playlist with at least one channel, but the publisher never checks this. It can therefore publish a release that every installer will reject.

Reading the content folder has two further gaps. There is no cap on how many entries it takes in. A file that is turned into a link after the folder is listed is still read and packed.

Reading the current release can also report "nothing published" when a concurrent publish has just pruned the release it was looking at.

The publisher should refuse exactly what the installer refuses, and it should read the content as it was listed.

Today `listContent` walks the content folder with `recursive_directory_iterator`. It keeps folders and regular files by `symlink_status` and throws `PackageRejected` for anything else. Each entry's path is stored and read again later by `ZipWriter::addFile`, and nothing bounds how many entries the walk collects. The local `checkPackage` compares `fs::file_size` against `maxPackageBytes` and then runs `planInstall`. `current()` reads the stamp once and gives `std::nullopt` if that release's package is not a regular file.

The main need is agreement with the installer. Its channel-list check is moving out of the installer into a shared `checkPackage(archive, limits)`, alongside `checkPackageFile` for the file itself, which does not follow a link. If the publisher keeps calling only `planInstall`, it can sign off a package whose `channels.m3u` has no EXTM3U header or no usable channel. I'll call both shared functions. My local helper then has to be renamed to `checkBuiltPackage` so it doesn't collide with the shared name. Because both sides go through the same code, they cannot drift apart again.

For the listing, I'll use the shared helper in the platform `listed_files` header. It is given `limits.maxEntries`, never follows a link, and reports link and special entries as `Kind::Other`. I'll reject those with the same message as today. I'll turn its `FileRefused` into `PackageRejected` so callers still see a single rejection type. I could keep the iterator and add a counter, but that wouldn't help the later read. The writer needs the listed entry itself so it can check, when it opens the file, that it is still what was listed. So `addFile` gets the `ListedEntry` along with `root / entry.name`. The file contents are probably read only when the archive is written out, so `writer.close()` can raise `FileRefused` too. I'll map that to `PackageRejected` as well, inside the existing try that removes the building folder.

For `current()`, a reader can be held up between reading the stamp and checking for the package. If two publishes finish in that time, the release it found has been pruned. I'll re-read the stamp in a loop of up to 8 attempts. If the stamp is missing or malformed, or equals the one just tried, the loop returns `nullopt`. A stamp that stays the same while its package is missing is a real absence, not a race, and returning at once on it keeps the loop from spinning uselessly. Everything else in `current()` stays the same, including how the package path is built.

A few edge cases stay as they are. An empty content folder is still refused before libzip runs, since libzip writes no file for an archive with no entries. A root that is not a folder is still refused. Entries are still sorted by name, so the same content always gives the same archive.

Tests should cover these cases:
- Publishing content whose `channels.m3u` lacks the header, or holds no channel, fails with `PackageRejected`, and no release is made.
- A symbolic link inside the content is refused.
- Content with more entries than `maxEntries` is refused as `PackageRejected`, not as a raw `FileRefused`.
- A file replaced by a link after listing is refused when the archive is closed.
- `current()` returns the newer release when the stamp moves on during a read.

The fuzzer should also drive the shared `checkPackage` rather than `planInstall`, so it exercises every check the installer and the publisher now run.